The load simulator's event loop hands each POST whichever pooled handle, and so whichever kept-alive connection, is free at that moment. A few dozen connections therefore end up serving thousands of simulated terminals. Real terminals each keep connections of their own: one for their regular calls and one for a held change wait. Connection counts and per-connection behaviour at the exchange therefore come out unrealistic. The loop should also stay cheap when thousands of long-held waits sit idle, and it should be possible to see how many connections each exchange instance actually has.

Today EventLoop::post takes a URL, SOAP action, body and callback. It pops an easy handle from m_idle or creates one, and it relies on the multi handle's shared connection cache, with CURLMOPT_MAXCONNECTS raised to 100000. That cache hands a kept-alive connection to whichever call comes next. Connection reuse is decoupled from the terminal that made the call, and the server sees far fewer sockets than there are terminals. Raising the cache limit doesn't fix that, because the pooling is what breaks the one-terminal-one-connection picture.

I want a Connection object that owns an easy handle together with a share handle of its own, sharing CURL_LOCK_DATA_CONNECT only within itself, so the connection it leaves open serves only its next call. post then takes a Connection&. It returns false and sends nothing while that connection is busy, which fits the terminals' existing one-call-at-a-time channel. A terminal holds one Connection for regular calls and a second for its WaitForChange. The easy handle keeps its fixed options (POST, write callback, TCP_NODELAY, NOSIGNAL, empty proxy, 15 s connect timeout) set once in the constructor, rather than being reset and reconfigured per call from a pool. The m_idle vector goes away.

Holding thousands of idle waits means the loop shouldn't rescan every transfer on each wake. So I switch to libcurl's socket interface: onSocket maps CURL_POLL_IN/OUT onto an epoll set, trying MOD and falling back to ADD on ENOENT. CURL_POLL_REMOVE deletes, ignoring the failure when the socket is already closed. onCurlTimer records m_curlDue, and act drives curl for a ready socket. Call now records its Connection and frees its header list in its destructor.

Edge cases matter mostly around lifetimes. Destroying a Connection mid-call must call drop, removing the handle from the multi and discarding the Call without running its callback. The loop's destructor clears busy flags on connections that outlive it. Elsewhere the terminal gets a second connection and busy() follows its Connection. The bench report gains per-instance connection counts read from /proc/net/tcp and takes several server PIDs. A test should pin down that N terminals yield about their own share of established connections, that a second post on a busy connection returns false, and that dropping a connection mid-call never fires its callback.